When the game fast-forwards on a device that pulls audio in real time, the mixer drops whole chunks so that sound keeps up. It does this to every source it mixes, the MIDI sequencer included. The music therefore comes out chopped into pieces instead of playing through. The sequencer can follow a faster pace by itself: it can run the song sooner while the synthesizer keeps its normal pitch. Such a source should be heard whole during fast-forward. Voices and other sources, such as the wave output, should keep skipping ahead as they do now.

Render in the mixer works in chunks of kChunkFrames. When skip-ahead is set, it calls MixChunk into skipped_ that many times before each chunk that is heard. MixChunk mixes every voice and then renders every entry in sources_ into scratch_ and adds it in. A skipped chunk therefore pulls audio from the MIDI sequencer too, and that audio is thrown away. As a result the song loses three quarters of its sound in slices of 1024 frames, instead of simply playing faster. Now that the sequencer has its own SetRate, it should be left alone during skipped chunks.

I plan to tag each source with how it keeps pace, and give AddSource a parameter that defaults to the present behaviour. Callers such as the wave output then need no change, and the MIDI manager opts in. Another route would be to take the sequencer out of sources_ while fast-forward is on, or to mix it separately in Render. Both would spread pace logic into whoever toggles fast-forward, and they would race with the list lock. Passing a flag into MixChunk keeps the decision beside the loop that already walks sources_ under the same conditions. sources_ becomes a vector of a small struct pairing the pointer with its pace. The find in AddSource and the erase in RemoveSource then have to compare the pointer field. A repeated AddSource with a different pace is still ignored, since only the pointer counts for identity.

The chunk size should live in the class. The test can then refer to it, and the local constant in this file should simply take its value from there rather than repeating 1024. Voices are still mixed in skipped chunks, so they keep jumping ahead. The heard chunk renders every source, and the master gain is still applied only to the heard chunk.

A test should use two counting sources, one of each pace, and read how many frames each was asked for. With skip-ahead at 3 and two chunks heard, the ordinary source should be asked for eight chunks and the own-rate one for two. A ramp voice should show the heard samples jumping four chunks at a time. Once skip-ahead is back at 0, both sources should advance by one chunk per chunk heard.